When an update replaces a read-only game file and the write of the new content fails, the old file survives with its content unchanged, but it loses its read-only mark. Extraction clears that mark before writing and never puts it back, so a failed update quietly changes the installed file's attributes. A failed extraction should leave the old file exactly as it was, read-only mark included, so that nothing about the installation changes when an update cannot be written. The documented behaviour of the extraction call should say so, and a test should cover this.

In ExtractPackageMember, when the destination carries the read-only attribute, the code calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL so that WriteWholeFile can replace it. The new content goes to a temporary file in the same folder first, so a failed write keeps the old bytes. The attributes are different. The mark was already cleared before the write, and nothing restores it. The existing test FailedWriteKeepsTheOldFile only checks the content and the folder listing, and only for a writable file, so this gap has gone unnoticed.

The simplest fix is local to the call site. The code already holds the original `attributes` it read before clearing the mark. After WriteWholeFile returns 0, I restore the mark only when `attributes & FILE_ATTRIBUTE_READONLY` is set, passing the saved value back to SetFileAttributesA. That way any other bits it carried also return as they were. I could instead clear the mark inside WriteWholeFile, or only just before the final replace, but the clearing lives here and WriteWholeFile is probably shared. Restoring next to the place that clears keeps the pairing visible. On success nothing changes: the new file gets whatever attributes the write gives it, as before. The header comment describing the function needs a clause saying the file stays as it was, read-only mark included, when the write fails.

For the test, I run the existing scenario twice, once with a plain file and once with one made owner-read-only through std::filesystem::permissions. The failing temporary name is found the same way both times: take a GetTempFileNameA probe and aim failWritesTo at the number after it. Each pass has to set up its own probe and failWritesTo.

The test should check four things in each pass. The extraction returns 0 and shows no message box. The content is unchanged. GetFileAttributesA reports FILE_ATTRIBUTE_READONLY exactly when the file started read-only. Finally, after the probe is deleted, only PLAIN.DAT remains in the folder. Putting readOnly in the failure output will make it clear which pass broke. The plain pass comes first, so its leftovers can't hide a problem in the read-only pass, and the folder check closes each pass.